Scripts that call `fso.GetFile` or `fso.GetFolder` fail today because FileSystemObject does not recognise either member. Ported VBScript needs them: it reads `Name`, `Size`, `Path`, `ParentFolder`, `Type`, the dates and `Attributes`, and calls `Copy`, `Move`, `Delete` and `OpenAsTextStream` on a file. On a folder it calls `Files` and `SubFolders`, which can be indexed by name and used with For Each. Each call should raise the same errors that the FileSystemObject methods raise for the same situation. The results should be consistent: entries in name order, and a trailing slash on a folder path does not change its name.

The dispatcher in FileSystemObject maps names to `FsoMember` values and switches on them. It has no entry for `GetFile` or `GetFolder`, so I add both to the enum and the name table. Each takes exactly one argument and returns `Value::FromObject` of a File or Folder object built from `PathOf(args[0])`. Those objects can reuse the existing helpers rather than grow parallel copies, so I look at what they need. `File.OpenAsTextStream` takes the same iomode and format arguments as `OpenTextFile`. Today those arguments are parsed inline: the mode defaults to `kForReading`, anything outside the three modes raises `kInvalidCall`, and Unicode means format equals -1. I move that into shared `ModeArg` and `UnicodeArg` helpers so both callers validate identically.

A Folder's `Files` and `SubFolders` collections need the directory walk that `Matches` does privately, meaning file-versus-folder filtering plus a wildcard match and a sort. I lift that walk out as `ListFolder`, keep the sort inside it, and have `Matches` call it. That way both the wildcard copy/move paths and the collections enumerate in name order, which the For Each output relies on.

Move and Copy on the objects need the same "into a folder" rules as the FileSystemObject methods. `Destination` becomes `FileDestination` with a folder counterpart. `MoveFolder` in the dispatcher currently passes the raw source and raw target. I change it to pass `fso::Trimmed` of the source and a `FolderDestination` computed from it. A source written with a trailing slash should behave like the bare folder name, and `Folder.Move` can probably share this path. The helper file still needs a look to confirm that `TargetFolder` and the remaining callers of the old `Destination` all move over.

Tests should pin down these behaviours:
- Properties: `Size` is a Long, `Type` is "TXT File", and `TypeName` gives File and Folder.
- The three dates come back as VarType 7.
- `Attributes`: a hidden dot file reports 2; setting the read-only bit makes `Delete` raise 70, and clearing it lets `Delete` succeed.
- `Copy` without overwrite onto an existing file raises 58.
- After `Move`, the object reports its new `Name` and `ParentFolder`.
- After `Delete`, reading `Size` raises 53.
- `GetFolder` with a trailing slash still has `Name` "src".
- The collections count and index by name.
- The root folder: `IsRootFolder` is True, `Path` is "/", `Name` is empty, and `ParentFolder Is Nothing`.